Constructing the plugin processor does not yet install the bundled preset pack. The wanted outcome: a fresh user gets the factory presets the first time the processor is built. Later constructions must not reinstall the pack, so presets the user has edited survive.

The preset pack installer already exists and is tested on its own in this file. It writes the factory XML presets into the pack folder and records the installed version under the "packs" UI setting. Nothing ties it to the plugin's lifecycle yet, though, so a real host never triggers it. The natural hook is the TavrinAudioProcessor constructor, since every plugin instance goes through it. The installer should be called there and allowed to decide, from the stored "packs" value, whether anything needs doing. If the processor wrote the files unconditionally, every new plugin instance would clobber user edits.

The test should run under a ScopedTempHome so it sees a clean user directory. It constructs and destroys a processor, then checks that "packs" reads "5" and that the folder holds 13 XML files. Next it overwrites "Tape Wow.xml" with a stub, constructs a second processor, and asserts the stub is still there. That second step pins the "install once" behaviour. The processor header has to be included in the test.